The walk-in registration windows save whatever is in the boxes. Nothing stops a patient going in with a blank first, last or middle name (including names that are only blanks or invisible characters), a birth date later than today, an empty age, a non-numeric age, or a negative one. An untouched date picker also counts as a real date, so "no birth date" cannot be recorded as unknown. Before any save, the entries should be checked in a fixed order, with a clear message and the focus on the offending box. When a birth date is given, its computed age should be the age saved, and a missing birth date should be stored as null.

Today WalkInRegistry only knows how to number and save a patient, compute an age with CalcAge from an mm/dd/yyyy text, and build the values for spNuclearaddcashpatient. addCashPatientValues always formats birthDate with format::shortDate, even when the date is invalid. Nothing in the registry decides whether the entries may be saved, so each window would have to repeat its own checks or skip them. I want a single place for that rule, kept free of widgets so a test can call it with a fixed date.

My plan is a static check(patient, today) that returns an optional Refusal holding a field enum and a message. The enum's order matches the boxes, so the window can index its box array by field and set the focus. I go through the names first, first, last, then middle, using EnteredText::isBlank so that whitespace-only and invisible-character names are refused. Next comes a valid birth date later than today. After that, the age: empty once trimmed, not something toInt accepts, or below 0. The age I test comes from ageOf. When the birth date is valid it uses CalcAge on format::mmddyyyy(birthDate), and otherwise it uses the typed text. That way a computed age takes the place of whatever was typed, and the window shows and saves that same value. Passing today in, rather than reading the clock inside, keeps the "future" test and the age arithmetic deterministic. The shared widget helper reads platform::today() once and hands it to both calls.

The window also needs its picker to allow an unset value, so that an invalid QDate really does mean "unknown". addCashPatientValues should then send a null Value for it rather than a formatted invalid date. Tests should pin down the refusal order when several entries are bad, a birth date exactly today being accepted and tomorrow refused, a typed age being ignored when a birth date is set, "abc" and "-1" each giving their own message, and the null birth-date value.